The POSIX file provider treats every byte of a Windows path as ASCII. The program hands it Shift-JIS (code page 932) text. Japanese file names therefore land on disk as raw Shift-JIS instead of the UTF-8 a Wine prefix uses. A double-byte character whose second byte is 0x5C also gets split as if it held a backslash. Paths should be read as code page 932, with names stored as UTF-8. Names that cannot be converted should fail cleanly instead of naming the wrong file.

Today planPath splits the Windows text with appendNames at every backslash or slash, byte by byte, and pushes the raw bytes as names. sameNameIgnoringCase lowercases every byte as ASCII. Callers that look for the last separator do a plain byte search. In Shift-JIS the second byte of a double-byte character can be 0x5C or fall in the letter range. So a name like 表 is cut in two, and the bytes written to disk are not the UTF-8 names a Wine prefix keeps. The root and the current folder are native and must stay as they are. Only the Windows part needs decoding.

I want a character-aware walk, stepping by a length taken from IsDBCSLeadByte, for splitting, for comparing and for a new lastSeparator that callers can share. Each Windows name is converted to its on-disk UTF-8 form during planning. A name that is not valid CP932 leaves planPath empty and sets ERROR_NO_UNICODE_TRANSLATION, so tests can tell this apart from a "\\server" path. In sameNameIgnoringCase, the second byte of a double-byte character must match exactly. A lead byte at the very end counts as a single character. drivePlan and relativePlan need to return optionals, and wildcard matching and directory listing need the same treatment, probably elsewhere. Tests should cover a character with a 0x5C trail byte, trail bytes in the letter range under case folding, invalid CP932 input, and the case where '..' crosses such a name.